The fuzz target's run time swings widely, from about 10 s to 90 s, depending on build options and even the build folder. Inputs that hang the parser cost too much each time. A run should stay short and predictable whatever the build layout.

In LLVMFuzzerInitialize the target calls XFile::SetParseTimeLimit(5), so an input that hangs the parser costs five seconds before it gives up. The parser runs in a forked child, and each input is parsed twice, so a hanging input really costs twice the limit. A fixed seed should give a steady run, but the inputs libFuzzer reaches follow the layout of the code. That layout shifts with the build's options and even its folder. So some builds meet a few inputs that hang, and each one adds the full limit twice, which is how the run stretches from 10 s to 90 s.

I could pin the corpus, or try to stop the parser from hanging at all, but the hangs are what the loader already expects to kill. The simplest lever is the limit itself, so I lower it to one second. That is still ample for a normal parse. The comment should mention the double parse and why the limit is this low. A useful check is to run the target from two build folders and confirm both finish near the short time.